QtSound beeps instead of playing when a sound file is missing, but a file that exists and still cannot be played is not covered. An empty file, plain text, or a wave file that is truncated or lacks its format or samples should also beep. Otherwise the user gets no cue at all. Real wave files must keep playing without a beep, including ones that carry extra chunks such as a LIST chunk before the format. The point is that a sound cue is never silently lost, whatever state the file on disk is in.

The only QtSound test today plays a path in a temporary folder that does not exist and expects exactly one beep. Nothing pins down what happens when the file is there but is junk. My guess is that the current code checks little beyond whether the file can be found and leaves the rest to the audio backend. That backend probably fails quietly or reports the failure too late for the beep callback. I need to confirm this in the implementation. If so, a broken cue file simply makes no sound.

I want the decision to rest on the file's bytes, not its name or the backend's opinion. A wave file is easy to check up front. It needs a RIFF header with WAVE, then chunks walked by their little-endian sizes, with odd sizes padded by one byte. A fmt chunk and a non-empty data chunk must both be found. Chunks the code does not care about, like LIST, have to be skipped rather than treated as an error. That is why one of the valid cases puts a LIST chunk first. Reading the whole chunk list also catches a header that stops partway through. The implementation will need that validation step before it hands the file to playback, and it should beep on every failure path. The test file needs QFile to write the fixtures.

In the test, I build the bytes with two small helpers, one for the RIFF wrapper and one for a chunk. Each case can then name exactly what is wrong. The cases are: a valid 16-bit mono PCM file, the same file with a leading LIST chunk, an empty file, text, a bare header, no fmt, a zero-length data chunk, and a file cut to 30 bytes so it ends inside the format chunk. Every case rewrites the same path with Truncate, uses a fresh QtSound and counter, and expects exactly one beep or none. The extension is not .wav, so the content has to be what decides. The existing missing-file check stays as it is.